The simulated cutter cannot serve the panel's dynamic force window or its jog window. Reading or writing the force table, the slew speed or the jog distance, and the step and slew moves of the head, get no proper answers today. That means those windows cannot be tried against the simulator. It should keep a force table of up to 20 points that is saved and restored with the setups. It should move the head by the jog distance, and slew it at the set speed until it is stopped. A control line should report which axes are slewing.

The test file keeps a list, panelRequests, of messages the panel sends. It probably checks that the simulator answers every one of them with something other than an unknown-name reply. Nothing in that list touches dynamic force or jogging. In the cutter itself, ReadValue is const and returns settings.Read for any known name. WriteValue looks the setting up, refuses read-only ones and hands the arguments to settings.Write. There is no notion of a table-valued setting and no head motion at all. I am adding the force and jog requests to panelRequests so that the coverage check takes them in too.

For the force table I want a setting of a table kind whose high bound is the point limit, 20. A write is checked first: the count must match the number of velocity/force pairs, must not be above 20, and every field must be numeric. A bad write answers "error: bad argument" and leaves the stored table alone. A good write answers only the count, not the whole table. A trailing ";" before the ":" should be optional. Reading gives back "n,v1,f1,...". Storing the table in the ordinary settings is the natural route, because then ".wsetting;N:" and ".cloadsetup;N:" carry it with the other values for free. The test writes one table, saves setup 2, writes others, and loads setups 1 and 2 to see each table come back. A 20-point read must also fit the panel's reply limit, so the test asserts the length is at most 163.

Head motion is a different kind of state, so it belongs in its own jog object on the cutter rather than in the settings table. WriteValue asks jog.Command first and only falls through to the normal path when it declines. "joyslew" (default 24) is clamped to 1..101 and "jog" (default 10) to 1..254; the answer is the value actually taken. ".wjogx;±1:" and ".wjogy;±1:" move the position by the jog distance and answer the signed distance. ".wjoyx;S:" starts a slew at S×10 units a second, and 0 stops it.

I considered advancing the position on a timer. Working it out lazily is simpler and deterministic: Settle computes elapsed motion when "position" is read, whether through ReadValue (which therefore loses its const) or the control line "get position". To test that without sleeping, the jog's clock is an injectable now function. The test moves a fixed time point by 500 ms and expects 24 steps of 10 units, giving 120 in x, and 5 the other way, giving -25 in y. Stopping x must settle first so the travel so far is kept. After another second y has gone a further 50.

Errors need care. An empty argument, a bare "-", non-digits, and a number too large to parse must all answer "error". The panel reads only 10 characters, so I keep it short rather than the longer bad-argument text. The overflow case matters because a naive parse would wrap or throw.

Beyond the test, the control verbs gain "slewing", which reports "x", "y", "x y" or empty, and the help text documents the force table, the jog window and that verb. The help test looks for those words. The tests should pin down the counts, clamps, signed answers, setup round trip, error texts, timed positions and the slewing state after each stop.